The default pose scale (1.0, 1.2, 1.0) is currently hard-coded wherever it is needed, and drawing also has to put it back when a scale component is zero. That duplication risks the places drifting apart. There should be one definition of the default pose scale that every user relies on.

The header already centralises slot limits and well-known slot ids as constexpr values such as MAX_SHARED_SLOT and SLOT_PLAYER_CAR. The default pose scale does not sit alongside them yet. As I understand it, the code that builds the default pose and the draw path that substitutes a value for a zero scale each carry their own copies of the same numbers. I want three named per-axis constants, DEFAULT_SCALE_X, DEFAULT_SCALE_Y and DEFAULT_SCALE_Z, placed next to the other constants. Per-axis floats fit the existing constexpr style and avoid committing to a vector type in this header. A comment should record that drawing uses them as the replacement for a zero.

The callers still need a look. I have to find where the pose is initialised and where the draw path checks for a zero scale, then switch both to the new constants. The Y value of 1.2 is the easy one to mistype, so I'll check each copy against it. A test should pin down two things: a freshly created pose carries these exact scale values, and drawing a pose with a zero component restores that axis to its default while leaving non-zero axes alone.